The file properties dialog shows only a fixed set of tag values: title, artist, album, year and genre. Every other field the file carries is invisible there, including album artist, disc number, composer, MusicBrainz ids, ReplayGain values and custom fields such as MOOD. Users want to see all of a file's tag fields in the dialog, under the Meta Data group and below the existing rows, with readable captions for the common fields. A field should not be repeated when an existing row already shows the same text. Switching to another file must replace these entries with that file's fields.

Today readproperties fills values_, one QString per Row. The format rows come from the reader, and the five meta rows come from the TagFrame's title, artist, album, year and genre. buildrows then loops over kRowCount and puts each row under either the "Format" or the "Meta Data" group, alternating the background by position. The TagFrame already carries a generic field map (tags.fields) with keys and multi-valued entries, and the dialog throws all of it away. That is why everything beyond the five fixed strings is missing.

I will keep a second list, moreFields_, of caption/value pairs in the file's field order. It is filled from tags.fields.entries() right after the fixed rows. Multiple values are joined with "; ", so an artist field of Ann|Bo reads "Ann; Bo". Captions come from a small static table mapping well-known keys such as ALBUMARTIST, DISCNUMBER, the MUSICBRAINZ_* ids and the REPLAYGAIN_* values to friendly names. Any unknown key shows its own name unchanged. I expose the lookup as a free function fieldcaption, like channelstext, so it can be tested alone. Key matching goes through sameTagKey, so lowercase or mixed-case keys from Vorbis-style files still find their caption.

Dropping duplicates needs care. I could simply skip every key that maps to one of the five rows. But then information would be lost when the fixed row shows something narrower. For example, the artist row probably holds only one artist while the field holds two. So a field is suppressed only when its key matches a shown row's key (title, artist, album, date mapped to the year row, genre) and the joined text equals what that row already shows. Otherwise it appears again with its full text.

Reset matters in both paths. readproperties already clears values_ at the start. moreFields_ must be cleared there too, or the next file would inherit the previous file's fields. The catch-all path, where a reader throws, must also clear moreFields_ along with values_, leaving only the format. buildrows needs to give both kinds of row the same icon, fixed black-on-white colours and striping. I will turn the item creation into a local lambda taking parent, caption, value and position. The fixed rows keep their old parent and position. Extra fields go under Meta Data with positions continuing after the meta rows, so the striping doesn't break. Lyrics and long comments can contain newlines, which would blow up the row height. I replace newlines with spaces in the cell and put the full text in the column's tooltip, but only when the text actually changed.

The header needs moreFields(), the private helper, the member, a forward declaration of TagFrame and the fieldcaption declaration. The cpp needs the tag_map header for sameTagKey and tagkey. The WAV reader and the ID3v2 reading code are probably changing alongside so that more formats actually populate fields. That is outside this file.

Tests should pin down several things: a file whose TITLE and DATE match the rows shows neither again; a two-valued ARTIST shows as "Ann; Bo"; a mixed-case AlbumArtist gets its caption; an unknown MOOD keeps its raw name; the extras come in file order as the last rows under Meta Data; and loading a plain file afterwards leaves no extras. fieldcaption should be checked for case-insensitivity and for passing unknown keys through.